Two things about the chart view are wrong. The pie chart starts its first slice at 90 degrees, but it should start at 180. And the picture the view hands back (the one the JPEG export writes) includes any widget a caller has laid over the chart, so overlays end up in saved images. The picture should show the chart alone.

The Chart tests currently pin pieStartAngle() to 90. The pie should turn from 180 instead, so both the expectation and whatever sets the start angle in the pie path have to change. The slice labels and their visibility, such as "P2 20.00" on the second slice, must stay as they are.

For the picture, I suspect view.picture() grabs the view as a widget, and a widget grab paints child widgets too. Anything parented to the view then bleeds into the image, and that is how things like a cross-hair or a caller's overlay would end up in the JPEG. I would rather have picture() paint the chart itself into an image than hide the children around a grab, because hiding them is fragile and can flicker. The export must still come out at the requested size, which the test already checks at 600 by 380. To pin the overlay case, the JPEG test places an opaque red child widget over the top-left 40 by 40 of the view, shows it, and expects pixel (10, 10) of picture() not to be red.